In design mode, a selected box can be moved but not resized. Users want to drag the selected box's lower-right corner handle to change its width and height. The top-left corner should stay where it is. The new size should be stored in the box's row (srcW and srcH), shown in the SrcH/size spin boxes, and undoable as a single step like moves.

Right now a press on a selected box in design mode starts a move. The existing undo tests show that moving boxes, alone or as a selection group, changes the stored srcX/srcY, and a single undo reverts it. Nothing distinguishes a press near the box's lower-right corner, so that spot just drags the box. I need a hit test for a handle area at the bottom-right of the selected box's rect. A press there starts a resize instead of a move. Mouse moves grow the box by the drag delta while its top-left position is left alone. On release, the new srcW/srcH goes through the same undo stack as moves, as one command covering the whole drag rather than one per move event. The spin boxes are then refreshed from the stored row.

I am adding it on top of the existing drag code instead of through a separate overlay widget. That way selection and undo handling stay in one place. Edge cases: the handle should work only on a selected box; a size must not drop below some minimum; and a press with no movement should probably push nothing. The test should select kSender, press at (width−1, height−1), drag in two steps to +(20,5), then release. It should check the new size, the unchanged corner, the stored srcW, and the SrcH spin box. A single undo should restore the start row and the size.